The simulator's saved state keeps each chip's memory but forgets two things. It does not record which configured starting state that memory grew from, so a state left over from a different configuration loads without any warning. It also cannot hold pin levels driven from outside that differ from what the configuration says. Both should survive a save and reload, and older state files must still load.

Today a StateEntry holds only board, interfaceCode, chip type and ChipMemory. When the simulator loads a matching entry, it takes the memory as is. If the expander's configured power-up or new memory has changed since the state was written, nothing can tell, because the entry says nothing about its origin. Per-pin external levels live only in the configuration, so any level overridden at run time is lost once the state is saved.

I am adding an optional madeFrom fingerprint and a per-pin array of optional ExternalLevel, indexed up to kMaxPins. Both are optional because older state files have neither, and "none" has to mean "written before this was kept" or "use the configured level", not some default value. The reader needs optional lines after "writes". The simulator needs to restore the levels via setExternal and compare fingerprints. Tests should load an old file, round-trip both fields, and reject a duplicate made-from line.